The message shown when the open folder has vanished quotes the missing folder and the fallback folder by hand. Other messages that name folders format paths their own way, so the same folder can look different from one message to the next. Every message should present folder paths the same way.

Today `TCustomShellListView::LeaveIfGone` first finds the nearest existing ancestor with `NearestExistingAncestor` and shows it, through `m_navigator` if there is one or through `ShowFolder` if not. It then throws an `Exception` that wraps `gone` and the ancestor's `PathName()` in literal double quotes. The rename and copy/move failure messages are moving from the generic `Quoted` to a path-specific `QuotedPath` for the folder part, and this message should match them. I'll use `QuotedPath` for both paths here rather than keep building quotes by hand, so that any path-specific formatting it applies also reaches this message. That formatting probably relates to the path-length handling being gathered into the shared file-system-path header. I'll still need to check what `QuotedPath` does with very long paths.

The wording around the paths stays the same, and so does the order: navigate first, then throw. A test should remove the shown folder and check that the view lands on the nearest existing ancestor. It should also check that the message names both folders exactly as `QuotedPath` renders them, ideally with one path that is long or unusual.